The failure-injection preload library can make open, read, rename, mkdir, fstat and similar calls fail. It cannot make a folder listing fail, though, either by refusing to open the folder or by having the listing break off with an error partway through. Because of this, code that lists folders (the no-case name lookup, provider probing of dataset folders) has no test for a failing listing. We want opendir/fdopendir and readdir/readdir64 to be injectable in the same way, so that tests can check that a broken listing is reported and is never taken as a shorter, complete one.

The preload library already wraps many libc calls. Each wrapper asks shouldFail with a call name, a dirfd, a path and an fd, and if the answer is yes it returns the failing result with errno set. Otherwise it forwards to the real function resolved through REAL. Folder listing is not among these calls. The raw listing code loops on readdir until it returns NULL and never checks errno, so a mid-listing error would quietly give a partial folder. I am changing that code to clear errno before each readdir and to discard the names when errno is set at the end. To test that, I need a way to make readdir fail.

I will add opendir and fdopendir under one call name, "opendir", so that arming one matches both. opendir passes its path so path filters match. fdopendir has only an fd, so it passes that. The two readdir forms share one macro that passes dirfd(dir). A failed readdir returns NULL, which is exactly how the kernel reports an error in the middle of a listing, since callers tell end from error only by errno. I guard against a null DIR before calling dirfd. I also need <dirent.h>, and the header comment listing the supported calls gets these two entries.

The path filter for readdir depends on shouldFail mapping the fd back to a name. I expect it does that for other fd calls, but I should confirm it works for the fd behind a DIR. The test should pin down three cases. Arming opendir with EACCES makes the open fail. Arming the third readdir with EIO gives two entries and then the error. A filter that matches a different path leaves all five entries, counting "." and "..".